The test helper that reads back today's exchange log keeps its own logic for reading the file, decoding it from ANSI, splitting it into lines and removing the time stamps. That logic is probably duplicated elsewhere and can drift out of step with how the log is actually written. The tests should use the project's shared log-reading routine. Tests that expect nothing to be logged should also check that no log file was created for the day, not just that it reads back empty.

Today `Home::LogLines()` opens the log file for `LogNow.date()` with QFile and returns an empty list when the open fails. Otherwise it decodes the bytes with `DecodeAnsi`, splits on CRLF, drops a trailing empty entry and then a leading empty one, and strips the `---hh:mm:ss.zzz: ` prefix with a regular expression. Everything except the leading-blank removal is generic log-file reading. I want it in a shared place in the project's log code, which this test can include as `LogFile.h`, so the stamp format and line-ending rules are defined in one spot.

After the refactor `LogLines()` calls `UnstampedLogLines(...)` with the file path and still drops the leading empty line. That step stays here because the comment ties it to how the test's session starts a new file. It is not a property of the log format in general. I still need to check that the shared routine handles an unopenable file the way the old code did, and that it drops the trailing empty entry.

Because a missing file and an empty file both gave an empty list, `QCOMPARE(lines, QStringList())` in `readoutFailuresShownInDialog` (the "Нет допустимых адресов" branch) and in `registerRequestRefused` could not tell them apart. Those tests mean that nothing was logged at all, so checking with `QFileInfo::exists` on `home.log.LogFilePath(LogNow.date())` states that directly and will catch a stray empty file. The includes should provide QFileInfo.